The tests for accents over expression elements (bars, dots, hats, vector arrows) still use the old T-prefixed type names: TExprCap, TExprPtr, TExprClass, TExprSign, TTestCanvas, TDrawOp, TTextAt, TRect and TPoint. The rest of the library and the shared test helpers are moving to plain names such as ExprCap, Expr, ExprPtr, TestCanvas, DrawOp, Rect and Point. Once that happens, this test file will no longer compile, or it will be the only place still using the old spelling. It should use the new names and keep checking exactly the same geometry and output.

This file tests how ExprCap places an accent over its son. It covers how much the accent raises the element and how much free space is left above it, the shape of the vector arrow polygon over a slanted "x", dots centred on the ink, and hat placement over "A" and "a". Most expectations are concrete numbers: widths, heights, text positions, ellipse rectangles and polygon points. Right now each test refers to the type system through the T-prefixed names. The cases table holds a function pointer returning TExprPtr, a son is bound as TExprClass&, the ops are filtered with TDrawOp::OpPolygon and TDrawOp::OpEllipse, and results are compared against TTextAt, TRect and vectors of TPoint.

The shared helpers are being renamed together with the library. TFixedBox becomes FixedBox deriving from Expr, Box, Text and Var return ExprPtr, TTextAt becomes TextAt, TextsOf takes a TestCanvas, and the stream operators and BoundsOf work on Point and Rect. Other test files such as the element and tree tests switch over in the same way. If this file keeps the old names it will probably stop building, since nothing suggests aliases are kept. Adding alias typedefs would be a cheaper way to keep it compiling. I would rather not do that, because it leaves two spellings in use and hides which one is current. The cleaner option is to rename every use here to match.

The mapping is mechanical. TExprPtr becomes ExprPtr, TExprCap becomes ExprCap, TExprSign becomes ExprSign, TExprClass becomes Expr, TTestCanvas becomes TestCanvas, TDrawOp becomes DrawOp, TTextAt becomes TextAt, TRect becomes Rect and TPoint becomes Point. Expr is not ExprClass, and I have to get that one right. The enumerators and style constants stay unchanged: csDots, csBar, csArrow, csHat, ehLeft and evTop. So do members like Son, Font, Figs, R and SetGlyphMetrics. Only type names move.

A couple of places need care. The lambdas in the CapCase table wrap make_unique results in an explicit ExprPtr(...) so that every lambda returns the same type and converts to the plain function pointer. The rename has to keep that wrapping, otherwise the captureless lambdas return different unique_ptr types and the initializer no longer fits ExprPtr (*Son)(). The braced comparisons such as (Rect{0, 2, 4, 6}) and (std::vector<TextAt>{...}) keep their extra parentheses, because EXPECT_EQ would otherwise split on the commas. The local field Arrow becomes std::vector<Point> so it compares directly with polygons[0].Figs[0].

No numbers change. The extra rows (10 - 7, 8, 0), the free spaces, the arrow points, the dot rectangles and the hat rows 20 - 11 and 20 - 16 all stay as they are. This is purely a rename, so any change in value would signal an accidental behaviour change somewhere else in the rename. It is also worth checking with a search that no T-prefixed name is left in the file.

As for tests, the existing cases are the check. They should compile against the renamed headers and keep passing unchanged. I won't add new cases, because the point is that the renamed types behave identically and the current expectations already pin that down precisely.